A lexer is picked for a file by its name alone, so the Lisp family cannot tell a dialect from a file's first lines. A file found as Lisp by a "#!" line or a mode line is always read as Common Lisp. Every lexer should be able to pick by a file's first bytes as well as its name.

Today the is_lexer concept requires Lexer::for_file(path) with no other argument, so a lexer's constructor only ever sees the file's name. For most lexers that is enough: js, tex, rust, text, python and shell read every file alike. c_lexer picks its dialect from the path. The Lisp family is the exception. Its dialect comment says a file picked by its first lines is read as Common Lisp, through value_or(lisp_dialect::common_lisp), because lisp_dialect_of cannot see those lines. I could special-case Lisp outside the concept, but that splits how lexers are built. Widening for_file to take a head view of the first bytes keeps one entry point.

So every for_file changes, including the test lexers lexer_failing_at and misdeclared_lexer. Lexers that ignore the head take it unnamed. The caller that builds lexers probably needs a look, so it passes the file's first bytes. A head shorter than a line, or an empty one, must still yield a lexer. Tests should pin down that a Lisp file with no telling name but a "#!" line naming guile, say, is read as Scheme.